The "Cannot write the output file" message is currently spelled out by hand in three places: two in the list command and one in the merge command. Any wording change has to be copied to every one of them. I want this report to come from one shared place, so every command that fails to write its output prints the same text.

Today the list command builds the same "Cannot write the output file <path>" line in two spots. One is inside WriteResult, after a failed Open, Write or Commit on the ReplacingFileSink. The other is in RunListCommand, when WriteMalaList fails and the input had no read error. RunMergeCommand prints the same literal when the merge result is OUTPUT_NOT_WRITABLE or WRITE_FAILED. A small helper that takes the path and the error stream fixes the duplication. The merge command needs it too, so it can't live in the anonymous namespace. I'll define it after that namespace closes and declare it in cli/ListCommand.h, so DataCommands can include that header and call it.

The helper has to keep the exact text and the trailing newline, and each call site keeps its own return value and conditions. The MALA branch still skips the message when input.HadReadError() is true. Tests should check the exact stderr line for an unwritable output path in both the list command (plain and MALA) and the merge command.